The memo's graphic face decides whether its frame exists differently from the graphic button and drop-down. A frame colour with alpha 0 but non-zero RGB counts as a frame in the memo, so its fill shrinks and a frame is drawn. Buttons treat that colour as no frame. All graphic faces should follow one frame rule.

Today `DrawBackingAndFrame` builds its own rectangles. It shrinks the client rectangle by half the frame width for the frame. For the fill it uses the whole rectangle when there is no frame, the frame rectangle when the frame is opaque, and the client shrunk by the full width when the frame is translucent. The test for "no frame" is `frame.rgba() != 0`, so only fully zero colours such as clNone count as invisible. The button's `DrawGPButtonShape` checks alpha alone. That makes an alpha-0 colour with leftover RGB behave differently across the faces.

I could just change the condition in the memo, but that keeps two copies of the same geometry that can drift apart again. Instead I move the button's frame-rect and fill-rect helpers, plus a single visibility predicate, into the state options unit, which the memo can reach without the button header. Both faces then call them. The memo's frame width is a double, so the helpers take a double and no longer truncate a fractional width. The button's header declarations go away. The `frame_opaque` local stays in the memo for whatever later code uses it, which I still need to check.

Tests should pin down four cases. An alpha-0 frame with non-zero RGB leaves the fill covering the whole client rectangle. An opaque frame makes the fill equal the frame rectangle. A translucent frame shrinks the fill by the full width. A fractional width is kept exactly.